The outbox sender trusts the saved position of each file and reads outbox files without limits. A position that points past the file's end, into the middle of a line, or claims more lines than there are bytes before it is taken as it is. That can skip lines or count them wrongly. Counting reads to the end of the file however large it is. An over-long line with no line end is read on and on. Wanted: sending resumes only from a position that fits the file, and otherwise starts again from the first line. Accepting repeats is better than leaving gaps. Reading should also stop at a configurable bound and before any line longer than that file kind can hold.

Today `Scan` takes `position->lines` as it is and sets the acked offset to the larger of `position->bytes` and `firstLine`. It resets the line count only when the bytes fall before `firstLine`. Nothing checks that the offset lies within the file, sits at a line end, or is consistent with the line count. A damaged or foreign position can therefore make the sender skip data or report a wrong count. `CountCompleteLines` scans from an offset to the end of the file with no limit. `SendFromLane` reads in fixed `kReadBytes` slices, and neither path cares what kind of file it is reading.

I want one function, `ResumePointOf(fd, *position, firstLine)`, to make the resume decision. It accepts the saved lines and offset only when the offset is a line end inside the file and the lines do not exceed the bytes before it. In every other case it falls back to `firstLine` with zero lines. Keeping this in a single function lets me test it apart from the sender. Counting and sending should both go through kind-aware readers, `CountOutboxLines` and `ReadOutboxLines`. These take the source's `OutboxKind` and `options_.readBound`. They read no byte at or beyond the bound, and they stop before a line longer than a recording or tests line can be. That makes the local `kReadBytes` constant unnecessary. `Count()` needs the same treatment as `Scan`, because it also counts past `countedEnd`.

The edge cases I see are these: a position beyond the current file size, an offset in the middle of a line, a negative value or a line count larger than the byte offset, an offset below the header, and a file that grows after it has been counted. Tests should cover each of these in `ResumePointOf`. They should also check that reading stops exactly before an over-long line and never reads past the bound.